Storing or opening a large file attachment through the Firebird layer is slow and heavy today. A blob can only be written in one go from a complete in-memory byte array, and only read back whole. A big file is therefore held entirely in memory, possibly several times once compressed. The thread that owns the attachment is blocked for the whole transfer, so progress cannot be reported and the window stops redrawing. I want blobs to be written and read in pieces within a transaction, and a blob written this way should be able to go into a row as it is.

Right now `Blob::write` takes a whole `QByteArray`. It starts the transaction, creates the blob, and pushes it out in 32000-byte segments in a single loop. Then it copies the ISC_QUAD into the caller's buffer. `Blob::read` likewise returns everything at once. There is no way to hand a half-done blob to other code, do work between segments, or read a stored blob incrementally. The dataset code that compresses files with zlib wants to run deflate/inflate on a worker thread. Meanwhile the attachment-owning thread feeds or drains the blob and reports progress. That needs an object that lives across many calls.

So I am adding a `BlobWriter` that owns the `IBlob` between construction and `close()`, and a matching `BlobReader` with `length()` and `read()`. `Blob::write` becomes a thin wrapper over the writer, which keeps one code path. I could have made callers pass a callback into `Blob::write` instead. But a callback would still pin the owning thread inside one call, so it doesn't suit the queue-based hand-off. The segment size rises to 65,535, the largest a segment length can express. Destroying a writer before `close()` must cancel the blob, so exceptions don't leak a half-written blob. `cancel()` after close does nothing. When `close()` fails it cancels and rethrows. After a successful close the interface is already released, so I null the pointer.

To put the written blob into a row, I introduce a small `BlobId` value type with the high and low halves of the quad. I register it with `Q_DECLARE_METATYPE` so it rides in a `QVariant`. `buildInput` recognises it for SQL_BLOB parameters and copies the quad as it is. `Field::convert` must also pass it through untouched instead of stringifying it. For reading, `Statement::blobId(index)` returns the id without fetching contents. It throws for a non-blob column or a null value. Both ids are only valid in the transaction that produced them, and the comments say so.

A test should do the following. Write a blob larger than one segment in several `write` calls, insert it via a `BlobId` parameter, and read it back with `BlobReader` in chunks. Then compare bytes and `length()`. It should also check that a writer destroyed without close leaves nothing behind, that writing after close throws, and that `blobId` throws on a null or non-blob column.